The window-host code repeats itself. Looking up a window's host and taking it out of the table on WM_DESTROY are done by two near-identical functions. Each build of the host has the same CComObject create-and-AddRef boilerplate in its NewWindowHost. I want that duplication gone so the lookup, the removal and the host creation each live in one place. This keeps the reference-counting rules easy to check and stops the copies from drifting apart. Behaviour must stay exactly as it is today.

Right now FindHost and TakeHost hold the same lock and run the same find on hosts.byWindow. They differ only at the end. FindHost adds a reference and leaves the entry, while TakeHost erases the entry and hands over the table's own reference with no AddRef. Callers rely on that contract. HostMessage, ControlMessage and WM_SIZE each take a counted host and release it later, either through Counted or an explicit Release. WM_DESTROY closes the taken host and then releases the table's reference. I fold both into one function, HostOf(window, take = false), that either erases or adds a reference. I prefer a flag over a shared lookup helper because the lock must cover both the find and the erase-or-AddRef. Splitting them would mean returning an iterator out of the locked section.

The important edge cases are the reference counts. A lookup must add exactly one reference, and a take must add none. A missing window still returns null in both modes, and every caller already handles null. The three lookups move to HostOf(window), and WM_DESTROY moves to HostOf(window, true).

The NewWindowHost bodies for SiteHost and ControlHost are the same CreateInstance, AddRef and return. I add a NewCountedHost<Host> template to the shared header, which now includes atlcom.h, and both builds call it. A test should check three things. A lookup leaves the entry in place and bumps the count by one. A take removes the entry without changing the count. A second take after WM_DESTROY returns null.